The messages that sketra-page prints when it cannot open a network headlessly are fixed English strings. There is no way to translate them. Examples are a network database that cannot be opened, no network with the given name, and a network that could not be opened. They should be translatable like the rest of the tool's user-facing text, so that a loaded translation also covers script and terminal users.

Right now openNetworkHeadless builds its failure texts with QStringLiteral and passes them to printPageError. Because of that, lupdate never sees them and no translator can touch them. The same thing happens in readBounded and in the deploy command's file checks. Those are getting the same treatment under the "sketra-page" context, so this file should use that context too and its strings end up in one place in the catalogue. I'll use QCoreApplication::translate rather than tr(). This is a free function, not a QObject, so there's no class to hang tr() on. I keep the placeholder order %1, %2, %3 and the .arg calls unchanged so that translators can reorder the words around them.

There is one branch I leave alone. When databasePath is empty, the text is just the error's own description plus its number. That carries no English of its own to translate. The messages from view.told come from elsewhere and are passed through as they are. One thing needs a look: the translation has to be installed before this function runs, or the English still comes out. A test should load a stub translation for "sketra-page" and check that a missing network name prints the translated text with the network and server name filled in.